The command-line tool can translate, look up, check tables and convert kana, but it cannot write a translation out as a braille file or read one back in. Users want `export` and `import` commands that do this. The new commands should load the code table the same way translation does, report the same problems, and fail the same way.

Today runTranslateCommand loads the code table inline. It picks loadInstalledCodeTable when options.tablePath is empty and loadCodeTable otherwise. It writes every entry of load.problems to err with the table path and returns 1 when load.ok is false. An export command needs exactly this behaviour, because it has to translate before it can lay out pages. Copying the block into it would let the two copies drift, so I'm moving it into a shared helper in the command header, next to readInputText. The helper returns std::optional<CodeTable>: it is empty when loading fails and holds the table when loading succeeds, even if there were problems. Callers then only test it and dereference it. That is why the header now includes the codetable header and optional.

I'm also declaring runExportCommand, which takes in/out/err, and runImportCommand, which takes out/err; main dispatches to both. Tests should pin down that translate still prints problem lines but carries on, that a table that won't load still exits 1 with the error message, and that export reports table problems the same way.